When a test runs its work in a child process without root and the child fails, the test sees only a bare status number. It cannot tell whether giving up root failed, for example in a container without setgroups, whether the file under test could not be reached, or whether the code under test refused. Children should be able to report why they could not do their work, and the test should show that reason in its failure message.

Today RunInChildWithoutRoot folds setgroups, setgid and setuid into one condition and returns 124 on any failure. ChildRun carries only the status and the peak memory growth, which the child writes down a pipe. When a test expects a refusal, such as writing into a folder that lets no file be made, it cannot tell whether the refusal came from the file or from a folder on the way that nobody may search. I want the child to keep a short failure text and send it after the growth value on the same pipe. The parent reads until end of file, retrying on EINTR, and stores the text in a new failure string on ChildRun, so a test can write it with its expectation.

The header gets a fixed status for "could not do its work", a function that records a reason and returns that status, and a helper that stats a path and records the errno text when the stat fails. The root-dropping wrapper now names the step that failed. The pipe should be opened with O_CLOEXEC, probably so that nothing the body starts can keep the write end open and block the parent's read. A test should print the failure whenever the status is not 0. SaveAs into a locked folder is the first test to do this.